When a statement returns rows, the first row is read from SQLite twice: once on its own to settle each column's field, and again when it is stored with the other early rows. The two reads use separate conversion code, so the value a field is settled from may not be exactly the value that ends up in the record set, and every column of the first row is fetched twice. The field should be settled from the very row that gets stored, read once, and the early rows that are read before handing off should stay the same.

Today `Run` resolves each column's field with a file-local `RawValue`, which looks at `sqlite3_column_type` and builds a `Variant` from the int64, double, null or text accessor. The blob case falls into the text branch too. Only later, in the loop that fills `SqliteRows first` up to `kRowsReadHere`, is the same row appended through `SqliteRows::Append`. So there are two readers for one row. If they ever disagree, for example on blobs or on how text is taken, then `ResolveField` decides the type from a value that differs from the stored one, and the fast paths for whole numbers and texts depend on that type. Calling the column accessors twice for a wide row is also wasted work.

I want to read the first row once. I'll create `first` right after the column count is known and append the current row if `rc == SQLITE_ROW`. Then I'll take each column's sample from the stored row through an accessor on `SqliteRows`, `first.Raw(0, c)`, falling back to `Variant::Null()` when there are no rows. That way the field comes from exactly what is stored, and `RawValue` can go. I still need to check whether `SqliteRows` already has such a raw accessor or whether one has to be added next to `Append`, returning the same kinds of `Variant` that `RawValue` produced.

With the first row already appended, the read loop has to change shape, or it would append that row a second time. It becomes: while `rc == SQLITE_ROW` and `first.Rows() < kRowsReadHere`, step; break if the result is not a row; otherwise `StartDeadline()` and append. The bound stays the same. When the loop stops at the limit, `rc` is still `SQLITE_ROW` and the last row is already stored, which is the same state as before for the code after `store(first)` that hands the rest to another thread. An empty result leaves `first` empty with the right column count, and field resolution sees nulls as before.

Tests should cover several cases: a result of exactly one row, an empty result, a result of exactly `kRowsReadHere` rows and one of a few more, with no row lost or duplicated at the boundary. They should also check that a first row holding an integer, a real, a text, a null and a blob settles the same fields as before and stores the same values.